Nothing tests how the pool loop behaves when it is asked to close while other commands are still queued. We need to be sure that anything queued before a close request is still handled. A room spawned just before close should be run, closed and waited for. Credential registration should still answer. A second close request should do no harm. Once shutdown is complete, the command queue should refuse new sends. Today the loop's entry point lives inside a private namespace in the pool source, so tests cannot drive it directly.

The pool loop is driven by run_connection_pool. It processes commands and ticks until the queue has ended, then runs shut_down, which closes all connections. The function sits in an anonymous namespace next to shut_down and name_this_thread, so only pool_thread_main can start it. Tests can already build a detail::PoolLoop and call detail::upkeep, but they cannot run the whole loop. Ordering bugs around ClosePool therefore go uncovered.

The lightest fix is to move run_connection_pool into namespace detail. That means closing the anonymous namespace around it and reopening it afterwards. I also declare it in the header beside upkeep, and pool_thread_main calls detail::run_connection_pool. I would rather not add a test-only hook or drive a real pool thread. Awaiting the coroutine directly on the test executor makes the test deterministic, and the loop takes its PoolLoop by value, so constructing one in the test is simple.

The test queues ClosePool first, then a RegisterCredential, then a room spawn through spawn_room, then a second ClosePool. It then awaits the loop. After the loop returns, the test checks four things. The room's close promise must already be ready, meaning it was waited for and not abandoned. The credential oneshot must deliver a non-null holder. A further send of ClosePool must return false, showing the queue is shut. Finally, the recorder must have seen exactly one status, which pins the double close as harmless. Whether the loop drains every queued command after the first ClosePool, rather than stopping at it, is what this test guards.